When a client subscribes to a DQTP printer, or when a poll comes due, the device binds and reads the printer on the agent window's thread. It waits for the printer's answers there, so a slow or silent printer freezes the window thread, and every other request waits behind it. A subscribe should return at once, with the bind, event registration, status and job reads done elsewhere. The same goes for a poll's reads and for closing the link after the last subscriber leaves. Requests that need the link must not interleave with that work. Destroying the device must still end cleanly.

Today OnFirstSubscriber opens the end point, registers for events, reads the status and refreshes the job list, all inline. Poll checks how long the printer has been silent and reads it when the interval has passed. It also closes the link when nobody subscribes any more. OnSubscriberRemoved closes when the count reaches zero. All of these are called on the window thread, and the reads block until a callback arrives or ReadWaitLimit runs out. That wait is the stall.

I will give the device a work queue, injected through the constructor. The agent can then give each device a thread of its own, while the default, an inline queue, keeps existing callers and tests behaving as before. Putting the queue parameter before the two lock parameters changes the constructor's order. I still need to check every caller that passes locks explicitly. The hook then only posts. The body moves into ConnectForSubscriber, the subscriber-removed close becomes CloseWhenUnwatched, and the poll's work becomes PollLink. I split out PollDue so the silence test can run on the window thread before anything is queued. I could spawn a thread per operation or make the library calls asynchronous, but a per-device queue keeps the order of work obvious: connect, then poll, then close. It also leaves the read/wait code as it is.

Ordering creates new edge cases. A subscriber may leave before its connect runs, so ConnectForSubscriber returns when SubscriberCount is zero, and nobody gets an event. A subscriber may come back before the queued close runs, so CloseWhenUnwatched closes only when the count is still zero. Polls can pile up behind a slow connect. An atomic poll_queued_ lets at most one poll wait, and a poll whose printer answered meanwhile reads nothing.

Requests still run on the calling thread. They open and close the link themselves through OpenWithJobs, so they could race with a queued connect or close. A mutex, link_work_, is held across one unit: every queued item is wrapped in it by PostLinkWork, and EnumJobs, GetJob and SetJob take it too. The library's callbacks never take it, so Unbind waiting for callbacks cannot deadlock against it. The device lock and job lock keep their current rules.

The destructor is the delicate part. An item may be inside a read wait when the device dies. I set stopping_ so Open refuses with -6, and unbind first so the pending read ends with a time-out. Then I stop the queue, which drops unstarted items and waits for the running one. Then I close again, because that item may have bound before it saw the flag.

Tests should use a queue the test drives by hand. A subscribe must return with no library calls and the device unbound, with one item queued, and a request must be answered in the meantime. After the work runs, the subscribe call sequence must appear and each event must arrive once. I also want to pin down polls queuing behind the connect with only one waiting, a poll skipped when the printer answered meanwhile, an unsubscribe before the connect runs, a resubscribe before the close runs, and destruction with work still queued.